The panel tests cannot check what happens at start-up: the start-up helper clears the adapter's call record, so that traffic is lost. Tests need to assert on the start-up register sequence, repeat the "Readback All" step cleanly, and show readable QString values when comparisons fail.

StartPanel starts the panel on the scripted adapter and then calls chip.ClearRecords(), so tests see only the traffic they cause themselves. That is right for most tests. A start-up test, though, needs the exact sequence: the read of register 0x72, the blank-chip table writes, then the full readback. Since the record is cleared, nothing is left to compare. I'll copy chip.calls into a startupCalls member just before the clear. That keeps the existing behaviour and exposes the lost history. It is better than skipping the clear, which would leave start-up noise in every other test.

Other tests want to press "Readback All" and inspect only what it does. So I'll add a ReadbackAll helper that clears the records and clicks control 1020. Also, QString failures print poorly in gtest. A PrintTo overload that quotes the text fixes that. A test should check that a blank chip gets the read of register 0x72, then the start-up writes, then the readback reads, in that order.